The exported layout diagram that goes with the print files shows where each tile sits, but it says nothing about filaments. Whoever prints the tiles then has to work out from somewhere else which colour to load and at which level to swap. The diagram image should carry a filament list below it. Each entry should show a colour chip, the filament's name and the level where it starts, and the diagram itself should stay unchanged above the list.

Today the layout renderer draws only the tile grid. The exported diagram has no record of the filament list, even though filaments with a name, a #RRGGBB colour and a start level now exist across the project. I want a helper, withFilamentLegend in the PrintFiles namespace, that takes the finished diagram, the filaments and two scale-like parameters, for which I'll pass 0.6 and 0.08. It returns a new image of the same width with a legend strip added below. It is better to append to a finished QImage than to build the legend into GridLayoutRenderer, because the renderer's canvas sizing is covered by its own tests and those should not have to change. Keeping it separate also means any image can get a legend.

The edge cases matter. An empty filament list should return the diagram untouched, and a null image should stay null rather than grow a strip from nothing. The test has to pin down several things. The width stays at 400 and the height grows past 300. The top 400×300 region is pixel-identical to the input. Each filament's exact colour appears in more than 20 pixels of the strip, so the chips must be filled solid in that exact colour. Colours in the test stay apart from the dark green background. The export code that writes the diagram still needs a look so that it calls the helper with the project's filaments.